The player bot gets through every tutorial lesson, but it ignores what each tip tells the player to do. A tip could ask for a tap while the lesson only passes on a hold, or the other way round, and the route would still go green. The route should read the touch each tip names, a tap or a hold. It should play that lesson with only that touch and check that every lesson passes at its first try, so a tip that names the wrong touch fails the test. Screenshots of the first lessons' shapes as they come into view would also help review.

Today the route test's playTutorial records each teach step as it changes and queues a "lesson-N" screenshot when tips are being shot. The fresh-install test then checks that every expected tip showed and that DB_TEACH_STATE on disk reads "1". Nothing ties the bot's touches to the words on the tip. The bot taps or holds however its own planning likes. So a tip that says "点击" over a lesson that really wants a hold passes unnoticed, as long as the bot finds some way through.

The base bot is where the reading and touching belong. I plan to give it a notion of a gesture (any, tap, hold) and a frame threshold for a tap, 9 frames, which is 0.15 s at 60 frames a second. It also needs a table of words that map to gestures, what it read per step, and a record of each touch made during a lesson with its length in frames. The tip texts already come from the manifests in the tip picture test. I want that reader shared rather than copied, so it moves to a common header both tests include. In this test I only fill in the vocabulary in SetUp: "点击" for a tap and "按住" for a hold, as a player reads them. Keeping the words here and not in the bot keeps the bot general.

The assertions need to pin down several things. First, which steps name a gesture: steps 0 and 5 name a tap, and steps 1 and 7 name a hold, compared as an exact map. An exact comparison catches a tip that stops naming its touch as well as one that changes it. Second, every touch recorded for such a step matches the gesture: it is no longer than kTapFrames exactly when the named gesture is a tap. At least one touch must exist, or the lesson passed on its own and proved nothing. Third, no lesson is retried. Tip 4 never showing stands in for "passed at first try", since a wrongly named touch would leave the lesson unpassed and bring the retry tip up. I should check in the flow manager that tip 4 is the retry prompt before relying on that.

One edge is the boundary: a press of exactly 9 frames counts as a tap. The bot's hold must therefore be clearly longer, or the check becomes flaky. Another is that a touch made to close a tip should not land in lessonTouches. Only touches for the lesson's play should count, and the bot has to keep those apart.

For the shape screenshots, I look up the marker node with tag 1009 under the map's main background. I shoot once per lesson for steps 0 and 1, when its X falls 80 units inside the camera's right edge. I reset the flag when the step changes and set shotAt to the current frame so it is taken right away. The tag is a guess from the map building code and needs confirming there. The guard on map() and getMainBgNode() keeps menus and the cut-scene safe.

Lastly, the bot's landing score changes alongside this. Landing on a character now continues the simulation until the hero comes down clear, instead of scoring at once, so a knock-down followed by running into the next character no longer counts as a lesson passed. The header comment of the test grows to say the lessons are played with the touch their tip names.